Today every non-first-login arrival at an auto-sized instance copy marks the copy as freshly opened. A player who rejoins a copy that others already hold re-triggers first-open handling. Only the arrival that meets an empty player list should open the copy.

In RegistFBPlayer the copy is flagged through SetFBFirstOpen(1) whenever the player is not on a first login in the map and info.AutoSize is nonzero. The comment above that check already says the copy should be opened only when its state lists no allowed player yet. The code had no per-copy instance state to ask, so it could not test that. Now GameWorld holds a GameFB, created lazily by GetGameFB and cleared in Clear. I can add the missing test, GetFBPlayerCount() == 0, to the existing condition.

I could have used the MapCopyPlayerManager's count instead. But the comment is about the instance's allowed-player list, and the login path now uses GameFB's HaveFBPlayer for the same idea. So GameFB is the consistent source.

I need to include GameFB.h here. GetGameFB never returns null, so no null check is needed.

A test should pin down three things: the first arrival into an empty auto-sized copy sets the first-open flag, a later arrival with listed players leaves it alone, and a copy with AutoSize zero is never flagged.